The PNG export dialog and the diameter dialog each build their own diameter spin box and black-ink checkbox, with the same range, decimals, " mm" suffix, default value, object names and label text written out twice. The two copies can drift apart, and the export dialogs should always present these fields identically. Build them in one place so every export dialog shares the same fields.

Today TPngExportDialog builds a QDoubleSpinBox named "diameter" using MinDiameterMm, MaxDiameterMm, a local DiameterDecimals constant, a " mm" suffix and DefaultDiameterMm. It also builds a QCheckBox named "blackInk" with the text about paper, plotters and cutters. TDiameterDialog constructs the same two widgets line for line. Nothing keeps the two in step, so changing the range, the default or the wording in one dialog would silently leave the other behind. The PNG dialog already includes dialOutput.h, probably for the diameter constants.

I plan to add two free factory functions next to TDiameterDialog, taking only a parent, and have both dialogs call them. Subclassing or a shared base dialog would be heavier than two widgets need. Translations go through TDiameterDialog::tr so the strings keep a single context. The PNG dialog then includes diameterDialog.h in place of dialOutput.h and no longer needs its own DiameterDecimals. Its recordSize checkbox and resolution label stay local. I still need to check that the PNG dialog no longer uses anything else from dialOutput.h. Object names must stay "diameter" and "blackInk", because tests probably find the widgets by those names. A test should confirm that both dialogs expose fields with the same range, decimals, suffix and default.